When someone starts the 1099 program for the first time, nothing welcomes them or tells them where to begin. On a first run we want the Quick Start Guide opened in the browser when asked for, and then a "Quick Start" message box with five short, numbered steps. Someone returning from an earlier year should be walked through starting the new year from last year's database. A brand-new user should be walked through creating a company. No step may point to a conversion wizard, because the program has none. The box should end with a tip about printing or copying the steps.

The main window needs a first-run entry point that takes the caller's flag. I am adding it to AppDelegate as DoFirstRun(bool flag). With the flag set, it opens the guide through openHelpDocument using a fixed path ending in "/1099/2025/QuickStart.pdf". I expect that helper to turn the path into the full documentation address, but I still need to check how it builds that address. Without the flag, no document opens. The message box appears either way, through tvDatabase::tvMessageBox, with caption "Quick Start", title "Talvexa 1099", kMessageStyleOK and kMessageImageMessage.

The wording lives in a static quickStartText(bool existingUser), so I can reason about it on its own. DoFirstRun chooses the variant from session().isExistingUser; the caller does not pass it. Both variants share a few parts:
- an opening paragraph that points to the 'Help' menu;
- exactly five numbered steps;
- a closing "Tip:" line.

The returning-user steps name 'Start New Year 2025 (Import Prior Year)'. The new-user steps start from 'New Company' or 'Create Database'. The easy mistake here is to write generic onboarding text that mentions a conversion wizard. This program has no wizard, so no step may use that word.

The header needs a comment explaining the flag and the existing-user switch. The implementation also needs the MessageBoxCodes and tvDatabase includes.

In the main window tests, one test loops over all four combinations of flag and existing user, with a SCOPED_TRACE for each case. For each case it:
- stubs the address opener to record what it receives, and resets it at the end of the case;
- answers the scripted box with OK;
- checks that the guide address is recorded only when the flag is set;
- checks that exactly one new box was added, and checks its caption, title, style and image;
- checks that the details start with the Help paragraph followed by "1. ";
- checks that "2. " through "5. " appear in order and that there is no "6. ";
- checks that "Start New Year" appears only for existing users and 'New Company' only for new users;
- checks that "wizard" never appears and that a "Tip: " paragraph does.

I avoid matching the full step text, so the wording can be edited without breaking the test.